The -timings option of revovav is meant to be on (1) or off (0), but today any text that is not a number quietly reads as 0, so a typo such as "x" or "abc" switches timings off without a word. Other odd values, such as a fraction, "nan", an empty string or "01", are also not clearly refused. Every value other than exactly 0 or 1 should be turned down with the usual usage error, so that mistakes on the command line are caught and not guessed at.

Right now the -timings branch of scanCommandLine passes the value through textToLong and refuses only when the result is neither 0 nor 1. Text that is no number reads as 0, so "abc" or "nan" slips through as off. What textToLong makes of "1.5", "" or "01" still needs a look, but probably at least some of them end up as 0 or 1 and are accepted. The existing test even pins the lenient case: ValuesAreNeverReadAsOptions passes "x" and expects timings to be false, with a comment saying text that is no number reads as 0. I could tighten the parsing with a stricter number routine, but the option has only two legal spellings. Comparing the string to "0" and "1" is simpler, and it refuses leading zeros, signs, spaces and fractions without needing a list of exceptions. The refuse message stays "ERROR: Value '...' of -timings must be 0 or 1!", and o.timings becomes v == "1".

In the tests, ValuesAreNeverReadAsOptions should pass "0" in place of "x". It still checks that a value like "-nw" is never read as an option, and its old comment goes. The usage-error table in WordsTheRunCannotTakeAreUsageErrors gains rows for "1.5", "nan", "abc", "" and "01". Each row pins the exact message, including the empty quotes for an empty value. The rows for "2" and "-1" stay as they are.